A saved report can be printed or exported later, but today it loses two things along the way: the arguments the report was retrieved with, which the printed page should show as its criteria, and the title of the window the report was shown in. A reopened report should carry both, and its criteria text should match the live report's, so that prints made from saved reports read the same as prints made from the window.

Today a saved report reads back with the same rows and the same JSON output as the live data store, and the existing test already checks that through ReportOutput::toJsonObject. What it does not carry is what was asked. The printed page wants a criteria line built from the retrieval arguments. Here those are a list of departments like "04-执模" and a date range from 2004-03-01 to 2004-03-31. SavedReport needs to keep those arguments, with their types intact: a string list stays a list and dates stay dates. Then ReportCriteria::text gives the same result for the saved copy as for the live one.

I am also adding an optional window title to SavedReport::write, exposed as windowTitle() on read. A window's print button can then name the window. Older saved files probably lack both fields, so reading has to tolerate their absence. The test should pin down the argument count and the type of each argument, check that the criteria text is equal and not empty, and check that a Chinese title round-trips. The PDF/workbook test is changing alongside, and how it uses these needs a look.